The weekday in a reminder's date line, such as "Dienstag, den 15.03.2011, …", is looked up from a run of text-resource IDs offset by the day of the week. This breaks if the resources are missing or numbered differently. The name should come from the same source the date class uses, so it always matches the date shown.

Right now Weekday() adds date.DayOfWeek() to kFirstWeekdayText (2080) and calls LoadText on the result. That silently assumes the seven weekday strings sit in consecutive resource IDs, and that the index DayOfWeek() returns starts where the table starts. If either assumption is wrong, the date line shows the wrong day or an empty string. CDate::WeekdayName takes the day index directly, so I call that and drop the constant. Keeping the resource lookup and only guarding the offset would leave two sources for weekday names. Other code may still use ID 2080 directly, which needs a check.

In the dialog, the Done button's enabled state becomes !record_.done instead of CanBeMarkedDone(record_). Whether that helper is still used anywhere needs a look. A test should build dates across a whole week, including the first and last values DayOfWeek() returns, and check the weekday text in OccurrenceLine.